Several screen tests repeat the same steps: they open a second connection to hold the database under BEGIN IMMEDIATE or BEGIN EXCLUSIVE while an action runs, then pick through an error box's text for the module and procedure lines. This copying is error-prone, and the checks differ from test to test (some skip the icon, some print nothing on failure). Tests should be able to hold the database and check an error report each in a single readable line.

Today each test opens a raw read-write connection in a nested block, runs the begin statement, performs the action, and lets the connection close at the end of the block. It then searches the box text for "Modulul: X\r\nSubrutina/Functia: Y\r\n". The dialog test also checks for the Critical icon. The edit-screen tests skip the icon but stream the box text on failure. I want two shared helpers in the test support header. One takes the database path, the begin statement and a std::function, which is why functional is now included. It holds the raw connection only while the action runs. The other is a gtest AssertionResult predicate that fails separately for "not an error box" and "not from module.procedure", and includes the text in both messages.

An AssertionResult is better than a macro or a bool here: EXPECT_TRUE gets a diagnostic, and every caller gets the icon check for free. Callers in the dialog, edit-screen and registers tests need to switch to the helpers. The CostSectie test that still uses the inline pattern probably should too.